Importing a large upload into an address book is slower than it needs to be when duplicates are being dropped. The upload is read once to find where each record lies, and then read again in full to work out which records repeat a contact already in the book or earlier in the file. For big files that second full pass roughly doubles the parsing work. I want the import to read the upload once in that case and still report the same records, the same skipped duplicates and the same placed file as it does today.

Today importPrepared always fills report.scan with scanRecords over the upload bytes. Later, inside the book's scratch copy, placeWithoutDuplicates calls the three-argument cutDuplicates. That function runs readRecords over the whole upload a second time, hashing each contact record's name and email as it goes, and builds its own RecordScan. So whenever keepDuplicates is off, the upload is parsed twice: once for the scan the report keeps and once for the hashes. The second pass also produces a scan that duplicates the one already stored in the report.

The duplicates header now splits the work in two. readRecordKeys fills a RecordScan and returns a RecordKey, holding a record number and hash, for each contact record, all in the one readRecords pass. A five-argument cutDuplicates then takes that scan and those keys together with the book. So in importPrepared I pick the pass once. When duplicates are kept, I do the plain scanRecords as before and leave the keys empty. Otherwise, readRecordKeys fills report.scan and gives me the keys. Then I thread the keys through runLibrary into placeWithoutDuplicates and call the new cutDuplicates with report.scan. I could have kept calling the combined overload and dropped the earlier scanRecords, but report.scan is needed before the library runs, and only importPrepared knows keepDuplicates early enough. Reading the keys up front also keeps the parse outside the scratch-copy block. I compute the delimiter once and reuse it for both calls.

Edge cases: with keepDuplicates set, placeWithoutDuplicates still returns an empty DuplicateCut before touching the keys, so an empty vector is fine there. When entriesBefore is 0 the book stays empty and only in-upload repeats are cut. A file with only a header gives no keys and no records. I need to check that the scan readRecords returns matches what scanRecords returns for the same bytes, because delimiterHint and the cut itself both rely on report.scan.

A test should pin down that the report's scan, the duplicates list (record numbers, names, copyOf) and the rewritten placed file are the same with and without keepDuplicates where they should be. It should also cover repeats within the upload, repeats against book entries, and a header-only upload. Ideally it also checks that the upload is parsed only once when duplicates are cut.